When a user signs out of Varnek, things posted on the user's behalf can stay behind. Suppose another application asks VarnekService for a token while the user's terms are still open. Varnek then posts a terms notification, and a key file holding that application's client pair in clear sits in the data folder. Both can outlive the sign-out, so the tray and the data folder keep traces of a signed-out account. After a sign-out, by every road, Varnek should leave no notification and no key file. Separately, the deactivated-account sign-out step is unreliable: it can read an earlier waiting popup instead of the deactivated one.

The sign-out suite already checks several things after each sign-out road: the registry is gone, no platform account remains, and no file in the data folder names the user. Notifications are not part of that check. A terms notification is posted when another application's token request reaches VarnekService while the user's terms are outstanding. Its key file under NotificationKeys in the data folder holds that application's client pair. Neither names the user, so the existing file check cannot catch them. The sign-out probably never removes them, because nothing in the suite has required it.

Startup already has a rule for a sign-out that was found half-done: the notifications and their keys go along with the sign-in. A normal sign-out should reach the same end state. On the code side, I want the sign-out path to remove the notifications Varnek posted and their key files, probably by reusing whatever the startup cleanup calls rather than writing a second removal routine. Where exactly that hook sits on each road still needs a look.

For the test, I sign in a user with tncAccepted false. I send the service app a view request with a client id and secret, and wait for both the answer and for both programs to end, so the notification is really posted and nothing is still writing. Then I pin the starting state: exactly one notification whose appId is the UI app, and exactly one key file. Without that precondition, the final zero counts would prove nothing.

To reach sign-out, the account screens have to open. With terms still outstanding they would probably lead to the terms screen first, so I mark the user's terms as accepted in the server store ("accepted elsewhere"). Then I launch the account detail front, wait for ACCOUNTDETAILFRONTSCENE, and sign out by the parameterised road. After that I expect the registry to be gone, zero UI-app notifications, and an empty key-file list.

The key-file listing uses a directory_iterator with an error_code. That way, a sign-out that deletes the whole NotificationKeys folder counts as an empty list instead of throwing. Counting only notifications from the UI app keeps notifications posted by other apps out of the check. The check runs under every road of the INSTANTIATE_TEST_SUITE_P, so each sign-out route has to clean up.

I also need to fix the deactivated-account step in the shared sign-out helper. It currently waits for any non-empty popup and then asserts that the popup's text is the deactivated message. A waiting popup can come up before the deactivated one, so the wait can stop on it and the assert then fails. The fix is to build the expected deactivated string once and wait until the popup text equals it, then tap Normal_Button and wait for the UI program to end as before. That removes the race without loosening what is checked.